Every pooled frame image and raw sample claims a buffer for a 4000 x 3000 picture (36,000,000 bytes) the moment it is created, whatever the camera actually delivers. A pool of a few of each therefore costs hundreds of megabytes even for small video. Both kinds of object should instead start empty and hold exactly what the largest picture or frame they have been given needs, growing only when a bigger one arrives and never shrinking. Whoever fills a pool sizes the objects for the run ahead, so the frame path still allocates nothing.

Today the library's tests take the fixed up-front buffer for granted. `NewImage` and `NewSample` only create the object. The FrameImage test expects an initial size of 4000 * 3000 * 3 with a zeroed last byte, and expects formats up to 3000 x 4000 to reuse it. It expects 5000 x 4000 to grow the buffer to 60,000,000 bytes. The RawSample test starts from 36,000,000 bytes and grows to 40,000,000. The allocation-counting test adds one fresh sample and one fresh image to pools, then pushes 200 frames at 640 x 480 and expects no allocation. That only holds because creation already paid for the huge buffer.

The cause is the contract itself: the interface comments promise a buffer at creation. I am changing that contract so that both image classes start at 0 x 0 with no buffer, and a sample starts at capacity 0. A `SetFormat` or `Prepare` that needs more than the current buffer replaces it with one of exactly that size, touched when made. Anything smaller reuses the buffer. I could have kept a smaller default capacity instead. Any fixed guess is still wrong for someone, though, and the deliverer knows the run's frame size when it fills its pools. So its `CreatePools` and `FillPool` take the sizing, prepare each sample and set each image's format before adding it. An unknown size leaves the first frame to allocate.

In this test file, other tests put images and samples into pools and probably count on them having some buffer. I therefore give the helpers defaults. `NewImage` sets a small format, defaulting to 8 x 4. `NewSample` prepares 64 bytes. Both check that the call returns S_OK. The allocation test must size its objects before it takes its baseline. It prepares the sample with 4096 bytes, which is probably enough for its raw frames, and sets the 640 x 480 format it is about to use on the image. That mirrors what a pool's owner now does.

For FrameImage I want the empty start pinned down. A fresh image reports a 0 x 0 format, and `GetBuffer` answers E_FAIL with a null pointer and zero size. After 640 x 480 the buffer is exactly 640 * 480 * 3 with both ends zeroed. The pictures 641 x 479, 480 x 640 and 16 x 16 all fit and must reuse it, each reporting its own size and a stride of width * 3. Then 1280 x 961 grows the buffer to exactly its size. Smaller or equal pictures after that, 640 x 480, 961 x 1280 and 1280 x 961 again, keep the same pointer, and a marker byte written at the end survives. The refused formats stay as they are (zero sides, oversized or overflowing products) and must leave the size at 1280 * 961 * 3.

For RawSample the same shape applies. A fresh sample has a null buffer of size 0. `Prepare(300000)` gives exactly 300,000 bytes with both ends zeroed, and repeating it does not move the buffer. `Prepare(400000)` grows to exactly that. `Prepare(100)` keeps the larger buffer and its marker byte. The existing checks on where valid data may lie follow as before.

Beyond this file, the interface comments in the header need rewriting. The deliverer needs the sizing parameter and a way to reserve a work picture per task when frames are transformed. Its tests should run once sized for small frames, where large frames grow the buffers they pass through, and once sized for the large transformed frames, so that every frame fits what was made ahead.